The LZSS code defines its own little-endian helpers for the 32-bit header fields, read_u32_le and write_u32_le, inline in its header. Other code likely needs the same byte-order helpers. The LZSS packer should use one shared little-endian utility instead, so the logic is not duplicated.

Today pack_into writes the 8-byte header with write_u32_le, once for the packed length at the start of out and once for n at offset 4. It first checks that length does not exceed kMaxHeaderValue and returns a BodyError if it does. Both helpers are hand-rolled in the LZSS header next to kWindowSlots and kMaxExpansion. Byte-order helpers like these don't belong to the compressor. Keeping them there invites near-identical copies in other modules. So I'm moving them out and calling little_endian::store32 from common/little_endian.hpp. I won't re-export them under the old names, because a single spelling across the project is the point.

The header layout must stay byte-for-byte the same: low byte first, length at offset 0, size at offset 4. The length check and its error text don't change. Decoding code that calls read_u32_le also has to switch, probably to a matching load32, or it won't compile. I'd add a test that packs a known input, checks the exact header bytes, and round-trips them through the decoder.